A user should be able to select a number-formatted cell and just start typing, without double-clicking first, and the first keystroke should count. Typing "-1234567" and pressing Return should leave the cell showing the formatted value with thousands separators, update any formula that depends on it, and raise a change notification for both cells. This keyboard path has no test today, so a regression in how number cells take typed input would go unnoticed.

The existing test UserEditRaisesChangeForTheCellAndItsFormulas checks that an edit raises Change for the cell and its dependent formulas. It probably does not go through real key events, so the path a user takes is never exercised. In that path the item view opens an editor on the first printable key and passes that key to it; the editor then takes further typing, and Return commits. For a number cell the risky parts are the first key being a lone minus sign, which a number editor or validator may reject as incomplete, and the conversion from the typed text to the stored number and back to the displayed "-1,234,567". I still need to check that the number cell's editor accepts a leading minus as the opening key; if it does not, that needs fixing too.

The test builds a 3×3 grid, makes column 2 a number column and puts RC2*2 in row 3, column 2. It then activates the window and waits for it, because the editor needs real focus. It sends Minus to the cell area's parent view and reads the editor back from QApplication::focusWidget, asserting that it is not the view itself, so I need QApplication included. After typing the digits and pressing Return, it processes events once, because the view commits on its next turn. It then checks the formatted text, the unformatted formula result "-2469134", and that the Change signals include both (2,2) and (3,2).